In the variable-input dialog, the values table converts document text with plain std::string/QString conversion, while the document's text is 8-bit Latin-1. Names or values with accented characters are shown garbled and written back corrupted. Pressing Enter also fails to act on the button that has focus. The dialog should show and return document text faithfully, and Enter should behave the same way as in the other dialogs being fixed.

Right now TfVarInput fills the table in FormShow with QString::fromStdString, which reads the document's bytes as UTF-8. CellText reads cells back with toStdString, which writes UTF-8. A Latin-1 byte above 127 is not valid UTF-8, so it turns into a replacement character on display. The Minimum, Maximum and Actual cells then come back as multi-byte UTF-8 and no longer match the document's 8-bit text. The sibling dialogs (axis settings, graph input, calculator, diagram input) are moving to the shared DocumentText and DocumentBytes helpers, which convert Latin-1 both ways. I'll use those same two helpers here instead of writing a local pair, so all dialogs stay consistent. The Name column is display-only and never read back, but it still needs DocumentText so it shows correctly. Characters outside Latin-1 typed into a cell can't round-trip. How DocumentBytes handles them is decided in the helper and still needs a look there.

For Enter, I'll call EnterPressesFocusedButton(this) at the end of the constructor, as the other dialogs do. The table has no line edits that take prompts, so KeepDocumentText doesn't seem to apply. A test should put a name and an actual value containing a byte such as 0xE9 into the form. It should check the cells show "é", then edit the actual value to another accented value and confirm the stored bytes are single Latin-1 bytes.